The backup packs every keyed data file using the record size from its fixed file table, even when the file's own header names a different one. Participant data from version 3.51, for example, uses 1283-byte records. Such files should be packed with the size their header states, and fall back to the table only when that header field is not a usable record size.

The `complete_set` table of `SetFileSpec` entries is treated as the definitive spec for each file: name, record size, header flag. Every test loop calls its element `spec`, including the unpack check here that compares each restored file under WKORVELTD\SEM with `expected_after_restore`. Once the header's size can override the table, the table is only the expected layout, so I'm renaming the type to `SetFileLayout` and the loop variables to `layout` everywhere, this test included. Here the rename is purely mechanical and the assertion stays the same.

The data folder generator also has to write the record size into header bytes 12 and 13, little-endian. Otherwise the existing round-trip tests would read a meaningless size. A new set test should pin down two cases: a 1283-byte TLNDAT.DAT is packed with 1283, and a header whose size field is no record size falls back to the table's size.